Every Present pays for a full copy of the back buffer into the texture we keep per window for GetFrontBuffer, and the copy runs before the image goes to the window. That copy has to wait for the rasteriser to finish the frame, so the present cannot be handed over early. Presenting should not pay that cost in the common case. GetFrontBuffer must still return exactly what was shown. The back buffer must still hold the presented frame for a next frame that draws over only part of it, including presents with nothing drawn in between.

Today `Present` uploads the back buffer and calls `KeepFront` before it binds the window and blits. `KeepFront` gets the back buffer's `ColorPlace` through `PlaceOf`, makes the front texture if needed, and copies the texels over, with `glCopyImageSubData` when `copyImages_` says the extension is there, or by another path if not. Then it records the width and height. So each frame makes a second full-size image before the window gets the first one, and that copy sits between the draw calls and the swap.

The window does not need a second image. It needs a texture holding the shown pixels. When the back buffer owns a texture of its own (`Container()` is null), the GL texture names can trade places. The back buffer's texture becomes the front. The old front texture, already the right size, goes to the back buffer. The trouble is that D3D expects the back buffer to keep its pixels, and the texture it gets holds the frame before last. So I record the debt in `SurfaceData`: `owedPixels` names the texture that now holds the right pixels, which is the new front. `PlaceOf` pays it with one `glCopyImageSubData` the next time the surface is used, and clears it. Most games clear the whole target at the start of a frame. `Clear` drops the debt when there is one area covering the whole target (x1 and y1 at or below zero, x2 and y2 at or above the layout size) and the target flag is set, so in that case no copy happens at all. It must drop the debt before `BindTargets`, which probably goes through `PlaceOf` and would otherwise pay it. The `first` reference moves up so both checks can use it.

The swap applies only when it is clearly sound. `copyImages_` must be 1, since the debt is paid with `glCopyImageSubData`. The front texture must already exist, and its size must match. It must have come from a back buffer of the same D3D format, so `Front` gains `surfaceFormat`, set on the copy path. Anything else falls back to the copy. That includes the first present, where `copyImages_` may still be unprobed, a resize, and a back buffer that is part of a texture. Before swapping I call `PlaceOf` on the back buffer so its texture exists and any older debt is paid. Then the texture I hand away is complete. Afterwards `attached_` is reset, because the cached framebuffer attachment probably still names the old texture.

`KeepFront` has to move after the blit and `context_->Swap`. The blit reads the back buffer's texture, and after the swap that name belongs to the front. Doing it afterwards also gets the frame to the window before any copy that may still happen.

Some things still need a look. Every path that reads or writes the back buffer's pixels, such as locks, downloads and use as a render target, must go through `PlaceOf`, or the debt is skipped. Anything that deletes or replaces a window's front texture while a back buffer owes it, such as a window going away or a reset, must pay or drop the debt first. A depth-only clear or a partial clear keeps the debt, which is right.

A test should present a full clear and then a partial one. Both the shown image and the back buffer should have the corner colour and the earlier colour elsewhere. This should hold across two more presents with nothing drawn, which exercises repeated swaps with debts outstanding. A full clear to a new colour should then reach both the shown image and the back buffer.